When the host's data file is unacceptable, the call should refuse it with the data-file refusal code, the same way it already refuses bad host arrays. Today it first takes the working-directory lock. So if another call holds that lock, the user gets a "busy" exit instead of the real argument error, and a refused call still touches the lock. The argument error should come first and leave the directory as it was.

Right now `run_call` settles the directory and takes the lock. Only then does it check the host's data file through `host_data_file_refusal`. That check runs only when `dataprop().get(5)` is zero, there is no `array_file`, no FASTDAT.KEP exists, and `array_data_file_left()` is false. The host's arrays are checked earlier, before the lock. So the two kinds of argument refusal behave differently. With the lock held elsewhere, a bad data file reports busy through `lock_exit`. With the lock free, the call takes the lock and then leaves through `argument_exit`, and I would still need to check how the lock is released on that path. I want the refusal to depend only on the arguments, so I'm moving the whole guarded check, with its conditions unchanged, to just before the lock. It still runs before the clean-up, so earlier results are never deleted for a refused call.

Doing this outside the lock is acceptable only because the check only reads. A concurrent call always replaces the data file whole and never writes it in place, so a reader sees either the old file or the new one, never half of each. I'll say that in the comment. The FASTDAT.KEP and leftover-file tests also become unlocked reads, and they only decide whether the call's own steps handle the file. A test should hold the lock from another call and pass a bad host data file. It should expect the argument refusal code, not busy, and the lock file left untouched. A good data file should still go through the lock as before.